The engine tests, the shared test helpers and the command-line runner each define their own result list, recording controls and code for finding runs of offsets. These copies have begun to differ. They should share one result list and one way of computing runs, so that every test reports outcomes the same way.

Right now this test file builds a LineList from a shared helper header and calls runsOf with a boolean predicate to describe the bold offsets. A second helper keeps CollectingList, which stores only lines. The runner keeps its own MemoryList and RecordingControls. Each helper also carries its own loop for finding maximal runs. I plan to move the run finding into a common runsOf that works on a value per offset and returns Run records with first, last and colour. The existing boolean formatter then becomes runsText, built on that function by turning the flag into 1 or 0. All the lists become a single MemoryList.

In this file the job is mechanical. boldRuns switches to runsText, and the two tests that build a LineList build a MemoryList instead. They still read lines.entries, so MemoryList needs to keep a public entries member. The existing assertions already pin down what matters. One is the count of 5000 entries. The other is that clearAll leaves no bold on the surface. Both should pass unchanged, which shows the shared list behaves like the old one.